The main window still carries a switch meant for builds without dialog support, and every caller has to pass it. Dialogs are always available now, so every menu item should always be choosable. The leftover option only adds noise to the window's construction and its tests.

Right now the app file defines a kDialogMenus constant set to DialogMenus::Enabled and passes it to CMainFrame. BuildMenuBar then calls setEnabled on every action according to that value. The Disabled path existed only for a build without an IDialogs implementation. Every real caller passes Enabled, so the enum, the parameter and the per-item setEnabled call are dead weight. I could keep the enum and default it to Enabled. That would still leave a mode nobody uses and a test for it, so I am removing the type completely. A QAction is enabled by default, so dropping the setEnabled call keeps the current behaviour.

With the parameter gone, the constructor takes a single QSize and should become explicit. BuildMenuBar also loses its argument. The test fixture stops passing DialogMenus::Enabled. The old DialogItemsStayDisabledWithoutDialogs test makes no sense anymore. It should become a fixture test checking that each of ID_EDIT_NAMES, ID_OPTIONS, ID_STATISTICS, ID_HELP_FINDER and ID_APP_ABOUT exists and is enabled. Other uses of DialogMenus in the project probably still need a search.